The window contract (creating GL windows, swap interval, display modes, whether video is up, the last error) is tied straight to SDL. Another window system cannot be plugged in, and a build without one has no clear "no video" answer. The contract should answer through whichever backend's window system is registered, and report no video when none is. SDL's own input code (message pump, pointer helpers, event injection) must keep working and must not depend on which window system happens to be registered.

Today the SDL message pump, the pointer and client-size helpers, and the event-injection code all guard their SDL calls with the unqualified `video_ready()` from platform/window.h. That works only because the contract's functions are the SDL implementation. I am turning the contract into a table of function pointers that a backend fills in. The public functions then answer through the registered table, and with no table there is no video and `last_error()` says so. After that, the generic `video_ready()` would report on the registered window system, not on SDL. SDL code asking it would be asking the wrong question. It would be a dispatch away from the truth at best, and wrong when a different system, or none, is registered.

So the SDL binding's header, sdl_video.h, declares its own versions of the contract functions in `vantrel::platform::sdl`. These are the entries its backend table points at. Every SDL-internal guard calls `sdl::video_ready()` directly and includes that header. I prefer this to keeping the unqualified call and trusting that the registered system is SDL. The pump and injection code really depend on SDL video being initialised, and the qualified call states that. The pump's `poll` and `wait`, `sdl_pointer_position_in`, `sdl_show_pointer`, `sdl_warp_pointer`, `sdl_window_client_size`, `push`, and the keysym lookup in `inject_key` all switch over. I still need to check the rest of the project for other SDL callers of the unqualified name, and check the backend table wiring in platform/backend.h.

A test should pin down two things. With no window system registered, the generic `video_ready()` is false and no window is made. With SDL registered and started, the pump polls events and injected keys still get a keysym.